After a card is formatted from the tools page, the drive list still shows the label and file system that were read before the format. A card that was "KVOLD" stays listed as "KVOLD (R:)" even though it now carries a new label and a new FAT type. The page should read the card again once the format is done and name it by what the format wrote. The formatted card should stay the selected drive. Without this, the user sees stale details and cannot tell whether the format took effect.

The tools page fills its clean-drive combo from what the drive reader learned, and it renames a row when a read ends. After a format, though, nothing tells the reader that what it holds about the path is out of date. A read that was still hanging when the format ran is a worse case: it would deliver the old label once it ended. The reader therefore has to be told to forget after a format, with a flag saying the media may have changed. Any read already begun then needs to be followed by a fresh one, or dropped if nobody requests the path again. Its own tests cover that, and the tools page only has to ask for it after the engine's format reports success.

I want the fix to come from the real read and not from the label typed into the format dialog. The engine's format could choose a different file system, or the dialog text and the result could differ. Naming the drive by a fresh read keeps the list honest. That is why the test has the card rewritten as the format's side effect, so the label typed in the dialog ("HOLIDAY") never matches what ends up on the card.

For the test, the fixture's scripted format dialog gets a hook, formatWrites_, which runs just before the dialog accepts. It stands in for whatever the engine's format writes to the disk. The test makes a real FAT16 image labelled KVOLD with mkfs.fat, and it skips when dosfstools is missing. It refreshes the list, picks R, and waits until the row reads "KVOLD (R:)". It then sets the hook to rewrite the image as FAT32 "FMTTEST", clicks format, and checks that exactly one format was confirmed.

The test then waits for the same combo index to start with "FMTTEST (R:)" and checks that the current data is still "R". Those checks guard the edge case where the refill after the format reorders the rows or loses the selection. Reading by index also proves that the row was renamed in place and not appended.